When the SMS gateway runs a configured send command, the message text is placed into that command's words. If the text begins with a dash, such as "-rf (Failed)" or "--help", the receiving program reads it as an option and not as the message. The gateway should refuse such a send instead. It should also be possible to tell whether a configured command keeps every text field after a "--", where this cannot happen.

Right now smsCommand fills each word of sms.command with the number and text and returns the words unchanged. Nothing stops a field from producing a word that starts with '-' when its template word did not. The test for this is simple: the template word does not start with '-' but the filled word does. That covers both "{text}" and "{text} now". It leaves "--text={text}" alone, because there the template itself is an option and the value is attached to it. Such a word is allowed only once a "--" has ended the options. The program name in the first word does not count, either as the "--" that ends options or as a word to reject. In every other case I make smsCommand return std::nullopt. I reject rather than escape or reorder, because the gateway cannot know how a given program parses its arguments. Its callers then have to handle the empty result, and I still need to check each of them.

I also want a check on the configuration alone, so the gateway can tell whether the command guards its fields. It returns false if, after the program name, any word starting with "{text}" comes before a "--". It looks only at the text. The number probably gets checked somewhere else, which I still need to confirm. The table test pins down both functions together. It covers an ordinary text, a dashed text, a dash inside a quoted word with more after it, a "--" placed before or after the field, and the "--text=" form.